Copying a folder into a destination that lies inside it, or copying a folder onto itself from within its own destination, is accepted today. The copy then writes into the tree it is still reading, so it can overwrite files before they are read or keep finding its own output. Such a source should be refused as a whole, with nothing from it queued or copied. The reason should go to the error log as one clear line. Other sources in the same run should still be copied, and the console program should refuse such a source before it creates anything.

Right now `AddFolderSource` queues the source folder's own item before it does anything else. It then opens a `TreeWalk`, and the walk sends every entry straight into the queue as it goes: `queue.AddItem` for each folder and file, and `CountListedFile` for the totals. Nothing compares the tree with the destination. If the destination sits inside the source, or the source inside the destination, the walk lists everything, and the run later writes into folders it is still reading.

I want two checks. Before opening anything, `OverlapAlongDestinationPath(sourcePath, destinationPath)` compares the two paths. While walking, each real folder that `Enter` is about to open goes through an `EnteredFolderCheck` that is built once with the source and the destination. The second check probably catches a nested folder that turns out to be the destination under another spelling, which the path comparison alone could miss. `Enter` already refuses links, so only real folders are checked. When a check fires, `Enter` records the result in `overlap` and returns false. `Walk` then returns that result at once instead of advancing, and it now returns a `TreeOverlap` rather than nothing.

The hard part is "nothing queued". By the time an overlap is found deep in the tree, the current code has already pushed many items and raised the totals. I could try to roll those items back, but the queue keeps `statuses` and `messages` in step with `items`, and undoing that cleanly is messy. Instead the walk collects into its own `Listing`, which holds the items plus a file count and a byte count. The listing starts with the source folder's item, which the constructor now builds. Only a walk that finishes without an overlap hands its listing to a new `AppendListing`. That method takes the mutex once, raises `totalFiles` and `totalBytes`, moves the items in (or move-assigns them when the queue is empty), and resizes `statuses` to Pending and `messages` to match. With this, `CountListedFile` may have no callers left, which still needs a look.

There is one edge case to keep. When `Open` fails, the old code had already queued the source folder's item, and I keep that: the partial listing, which is just that item, is appended before returning false. An overlap instead logs one OPEN line with `kTreeOverlapCode` and `TreeOverlapMessage(overlap)` and returns false with nothing appended. The walk stops at the first overlapping folder, because one is enough to refuse the whole tree. The header comment on `AddSource` needs updating to say that items are appended when the walk is done and that an overlapping tree is a false result.

The callers should refuse this earlier and say why. `CopyController::WorkerMain` now computes the target once. It asks `TreeOverlapError(source, target)` first, and on a hit it reports through `OnCopyError`, writes the log line and moves on to the next source. The console `RunProgram` does the same check for folder sources before `CopyFolder`, under a new step, so nothing is created, not even the error log. The engine check stays as a backstop for any path that reaches `AddSource` directly.

Tests should pin down the following. In the controller, giving the destination itself as the middle of three sources lists only the other two, and copies the third file. Nothing named `dst` appears under the destination. The last error reads the destination path, a colon, and the `DestinationInSource` message, and the log contains that message. At the engine level, an overlapping source should make `AddSource` return false and leave the items and totals untouched, while an unreadable source folder still leaves its one item queued.